When a proof contains the same text line more than once, the viewer lays out every later copy exactly like the first one it met. Anything in the split or measured pieces that should depend on which line it is, or on the document's state at that line, can therefore come out wrong on repeated lines. The layout also keeps every distinct line in memory for the whole run, and a long proof has a great many. Each line should be split and measured on its own, so that the output is correct for every occurrence.

At present `Lay_Text_Line` gets its pieces from `Split_Line`. That function looks the line up in an unordered map keyed by `Split_Key`, which is the line's bytes followed by the text state's attrs and colour, the state's heading flag, and the font's em, mono and bold flags. On a miss it calls `OV_Split_Text` and `OV_Measure` and stores the pieces along with the state they leave. On a hit it copies the stored state into `*state` and returns a reference to the stored pieces. `Count_Pages` passes the drawing pass's map into its own `Layout` through `L.split_lines`, so the counting pass fills the map and the drawing pass reuses it.

The key leaves things out. `OV_Split_Text` is given `L->doc` and `line_no`, but neither is part of the key. If the split depends on the line number, for instance for per-line marks, links or diagnostics, or on anything it reads from the document at that point, then a repeated line takes the pieces of whichever copy came first. The line number is probably the clearest case, because it is passed in explicitly and is different for every occurrence. I still need to check what `OV_Split_Text` does with `doc` and `line_no` to be sure, but the key can't capture those inputs as it stands. Memory is the other cost. The map holds every distinct line of the proof until the layout is done, and the comment in `Start` notes that a long proof reaches some 100000 texts.

I could add `line_no` to the key. In a proof that usually makes every key unique, so the cache would just be overhead: more hashing, the key built by copying the whole line, and all the pieces retained. Adding enough of the document's state to the key to be sure would be fragile. The simpler and correct choice is to drop the cache entirely. `Lay_Text_Line` will then split into a local vector, reset `state->attrs` as it does now, and measure the pieces with the paragraph's font before wrapping. The two passes then lay out each line by the same direct call, so they still agree with each other.

The order inside `Lay_Text_Line` matters. Today the cached `after` state is saved before `state->attrs = 0`, and the reset runs after both the hit and the miss. With the direct call, `OV_Split_Text` advances `*state` and the reset follows as before, so the state carried to the next line stays the same. Measuring after the reset is fine, because `OV_Measure` only takes the font and the pieces. The pieces no longer point into a map node, so the comment about node stability goes too.

Several other things go with the cache: the `SplitLine` struct and the `SplitLines` alias, the `own_split_lines` and `split_lines` members of `Layout`, `Split_Key`, `Split_Line`, and the `<unordered_map>` include. `Count_Pages` loses its third parameter, and its one call in `Start` changes to match. I should search for any other use of these names before removing them.

A test should lay out a proof in which the same line text appears at two different line numbers, where the split output depends on the line. It should check that each occurrence gets its own pieces, not a copy of the first. It should also check that the page count from the first pass still equals the number of pages the drawing pass produces, and that a line leaving spans open still has its attrs cleared for the next line.